The video and audio filter-graph builders each end with the same long tail: create the source filter, create the sink filter, link the filter chain between them, and only then hand the finished graph to the caller. The two copies differ only in which source and sink filters they use and which chain string they link. Any fix to error handling or to how the result is filled has to be made twice and can drift. I want that shared tail written once. Both builders should behave exactly as they do today, including leaving the result untouched on any failure.

Today `buildVideoGraph` and `buildAudioGraph` each format an `args` string for their buffer source. Each then repeats the same sequence. It calls `avfilter_graph_create_filter` for the source, named "in", with those args. It calls it again for the sink, named "out", with no args. It then calls `linkChain` with the chain string, which ends in `avfilter_graph_config`. After every call it returns the error code straight away if it is negative. Only when all three steps succeed does it move the owning `FilterGraphPtr` into `result.graph` and set `result.source` and `result.sink`. The video path uses "buffer"/"buffersink" and `videoChain(out)`. The audio path uses "abuffer"/"abuffersink" and `audioChain(out)`. Beyond that the two blocks are the same.

The plan is one helper in the anonymous namespace next to `linkChain`. It takes the graph by value as a `FilterGraphPtr`, plus the source and sink filter names, the args, the chain string, and the result reference. Each builder then ends with a single return that moves its graph in. Passing ownership keeps the existing guarantee. On an early error return the graph is destroyed when the helper's parameter goes out of scope, just as it was when the local `g` went out of scope before, and `result` is never touched. I could instead pass a raw `AVFilterGraph*` and move ownership in the caller after checking the return code. That splits the "fill result only on success" rule across two places, which is the kind of drift I'm trying to remove. I could also go further and fold the args formatting into the helper, but those strings really differ between video and audio, so the helper starts once args exist.

On edge cases, `avfilter_get_by_name` can return null for an unknown name. That case was never guarded before, and I'm not adding a guard now. The names are still the same string literals. The chain string is built by `videoChain`/`audioChain` before the call and passed as a const reference, so its lifetime covers the call. The filter instance names "in" and "out" are unchanged, which matters if `linkChain` or anything else looks filters up by those names. That still needs a look but should hold either way.

Nothing outside this file should need changing, since the public signatures of both builders stay the same. The helper should go below `linkChain` so it can call it without a forward declaration.

Tests should pin down behaviour rather than structure. A valid video input and a valid audio input should each produce a result with a non-null graph, source and sink. A chain that fails to parse or configure should return a negative code and leave `result` empty in both cases. I'd also check that the source filter in each graph is the right type: the video one should be the video buffer, not the audio one. That would catch a mixed-up argument order at either call site.